If the user closes the report window from its frame while the Excel export is still writing rows, the dialog ends its modal run underneath the export. The close should wait for the export to finish, as it already does in the timesheet window, with both windows sharing that behaviour.

Today `TimesheetWindow` handles this with two flags. `reject()` checks `m_exporting`, and if an export is running it sets `m_closeAfterExport` and returns. `Button2Click` resets the pending flag, sets `m_exporting`, and uses a `qScopeGuard` that clears it and calls `reject()` if a close was requested. The report window needs the same thing. Copying the flags and guard would duplicate fiddly ordering, so I want one small member type. It answers whether a reject must be held back, and it gives a scope object that runs a callback when the export ends.

The ordering matters. The busy state has to be cleared before the deferred `reject()` runs, or that call would be held back again. Each export also has to start with no close pending. The header swaps the two bools for the new member and includes it.

Tests should pin that `exec()` returns `Rejected`, that the window was still visible when the workbook was shown, that the counter text is final and that the files are closed. The spreadsheet watcher probably moves into the shared fixture.